The SIDI simulator answers only the site, address and class services. The pupil operations (insert/modify pupil, taking a pupil in charge) and the multi-grade class operations are being wired into the client, but the simulator can't answer them, so they can't be exercised offline.

Today the SidiSimulator constructor registers one handler per service: SimSiteHandler, SimAddressHandler and SimClassHandler, each added through addHandler. A request the client makes to a pupil or multi-grade class port has no handler, so the simulator has nothing to answer with. Meanwhile the operation table in TWSDokEsegui is filling in operations 9 to 12 with TDokRIOAlunno and TDokRIOPluriclasse clients. The golden-request tests also gain a case calling inserisciAlunno on GestioneAlunnoSidiWSTrs. Both need a simulator that speaks those services.

I'll follow the existing pattern: a handler class per service, SimPupilHandler and SimMultiGradeClassHandler, included and registered in the constructor next to the others. This is rather than growing SimClassHandler to cover multi-grade classes. Each handler still needs writing, with its fixture data. Tests should pin that a pupil SIDI doesn't know, in state F, gets inserted. They should also confirm that multi-grade class insert/modify and delete answer as the client expects.